On the wiring boards, the lesson's lines in the column do not stay put. When an answer's message or an incident takes the column away for a while, the lines come back blank, out of order or not at all. A line written during that time, such as the power state changing, is lost. The continue button under the lines also stays where it was when a line above grows, so it ends up overlapping or apart from the text. What is wanted: the column always shows what the lesson last wrote. Lines hidden for an answer's time come back afterwards, each under the one before. The continue button keeps its gap to the lines, and a window opened again shows nothing left over from before.

Today `LigneTexte` does everything in one pass. It paints the face, places and fills the label, runs `SuivreLigne` for a column line, and makes it visible. For a question it then sets `QuestionEnCours` and clears `Suite`, and it plays the sound. `Masquer` only hides the labels whose bit (i+1) is set. Nothing remembers what a column line said. So once something hides the column, the only way back is for the lesson to rewrite the lines itself. The wiring exercise does that now by jumping back to an instruction row. That is fragile, and it cannot account for text written while the column is hidden.

My plan is to keep, for each position in `colonne_`, the row that last wrote it, as a vector of optional `Etape`. The writing part of `LigneTexte` moves into a new `EcrireLigne`. `LigneTexte` keeps the face, the question state and the sound around it, so replaying a line never plays a sound or re-asks a question. The copy I store has its sound cleared, `visage` set to -1 and `op` set to `Op::Texte`. That way it can be replayed with no side effects. I only keep rows whose label is greater than 0 and found in `colonne_`. The message line is not part of the column and must never be restored.

Covering has to be different from masking. `Masquer` means the lesson is done with a line, so it hides the line, forgets it, and clears that bit from the covered set. The new `Couvrir` hides lines and records them in `couvertes_`, but keeps them. While a line is covered, `EcrireLigne` still updates the stored row and then returns before touching the label. The power state written during an answer therefore waits under the cover. `RendreColonne` clears `couvertes_` and writes every kept line again in order, working from a copy of `lignes_`. Each write goes through `SuivreLigne`, so every line ends up under the one before it. I could have re-shown the hidden labels as they were, but their tops and heights would be stale, and a line rewritten meanwhile would be wrong.

The continue button needs the same following. In `SuivreLigne` I compute the old bottom of `L` before the shift. If the next label is visible, or there is none, I move the button too. The new `SuivreBouton` shifts the button only when it is visible and its top is at or below that old bottom, so a button above the lines is left alone. `RendreColonne` works out the bottom of the lowest kept line before and after the rewrite, and moves the button by the difference.

`LancerLecon` has to clear `lignes_` and `couvertes_`. Otherwise a window kept from an earlier opening would give back that opening's lines the next time an answer ends. `lignes_` is resized lazily, and `Masquer` checks `i < lignes_.size()` before resetting, because nothing may have been written yet. The header needs `<optional>`. The wiring exercise can drop its jumps back to the instructions and its erased-instructions tests, and use cover/give-back plus a state line instead.

Tests should check several things. After covering and giving back, the same captions show in order with no gaps. A line written under the cover appears only after the give-back. No sound plays on the give-back. A masked line stays gone. The continue button moves with a growing line above it. A reopened window restores nothing from before. The existing wiring tests that read `Label1`'s visibility now need to check its caption too, since a column line may legitimately be showing there.